The test files carry small wrapper helpers that each have only one or two callers and only hide one extra argument. An example is the devsim spawn wrapper in the program tests, which just puts the executable path in front of the arguments. Readers have to jump to the helper to see what a test really runs. Fold these thin wrappers into their call sites so each test reads directly.

Right now `SpawnDevsim` takes a vector of arguments, inserts `NUVARO_DEVSIM_EXE` at the front, and forwards to `SpawnChild` with the same `out` and `err` references. It has two callers, the SIGTERM/SIGHUP test and the bad-option test. Neither gets anything from the indirection. The wrapper only saves writing the executable name once per call, and it makes a reader look up what is actually exec'd. I will have each test call `SpawnChild` directly with the executable as the first element of the initializer list. I am not moving the helper into a shared utility: two call sites do not justify that. The behaviour is identical, because the argument order and the output descriptors are unchanged. `ExitCode` stays, since it does real work, waiting and decoding the status.

The same cleanup applies to the ChInQu fixture. Its `ReadData(n)` only builds a `std::string` from `read_data` with a length. The test that uses it can build `std::string(read_data, 8)` inline. Explicit lengths matter there because the expected bytes contain embedded NULs. After inlining, I should search for any remaining uses of `SpawnDevsim` or `ReadData` so the build doesn't break. No new test is needed. The existing assertions, on exit code 2 and on the `--latency` text in stderr, must pass unchanged. That shows the refactor kept the behaviour the same.